The edit panel is laid out for one desktop, a light theme with a small default font, and it looks wrong elsewhere. With a larger desktop font, the fixed-size date buttons, calendar buttons, the importance and keep-days fields, the warning preview, the left block and the panel height stay at their pixel sizes, so text is clipped. Under a dark palette, the month/week mode caption is hard-coded blue and becomes unreadable. The preset menu can also cut its entries short. The panel should scale with the desktop font, keep its accent text readable against whatever button colour the desktop uses, and show preset names in full.

Today EditPanelWidget hard-codes pixel sizes. The panel height comes from kPanelHeight, or kPanelHeight minus kExpandAmount when expanded. The left block width is kLowerLeftWidth. The date buttons are 23 by 22 and the calendar buttons 26 by 24. The importance combo and keep-days edit are each 44 wide, and the warning preview is 120 by 20. The fonts already come through JapaneseFont, which probably follows the desktop font, so when the desktop font grows the glyphs grow and the boxes around them do not. The mode button's palette sets ButtonText to Qt::blue for the Active and Inactive groups, whatever the Button colour is. On a dark button background that blue has little contrast.

For sizes, I want one rule that the rest of the window also uses. The main window already moves to ScaledToDesktop for its own size, caption bar height and calendar caption, so I wrap each fixed dimension here in ScaledToDesktop too. I keep the existing constants and scale at the point of use. That means the design numbers stay readable and the scaling factor lives in one place. In SetExpanded I scale the chosen height as a whole, not each term, so the expanded and collapsed heights keep the same ratio. I leave layout margins and spacing of 4 and 2 alone for now. Small gaps matter less than clipped controls.

For colour, I could just choose a lighter blue when the palette looks dark, but that is a guess. Colours provides ReadableAccentOn, which takes the intended accent, kAccentTextColour, and the actual background converted with BgrOf. It returns an accent that stays readable, and I turn it back into a QColor with ColourOf. TabRow needs the same treatment for its selected tab, which is also hard-coded blue, so both places share one rule. On a light desktop the accent should probably still come out as the familiar blue. The Disabled group is still untouched, so a disabled mode button keeps the style's grey. I update the comment to say the blue gives way only when the buttons are too dark.

The preset menu gets KeepMenuTextsWhole from MenuWidth. Its entries come from PeriodPresetNames, and with a larger font the style's width estimate for CP932-era Japanese strings can truncate them. I call it right after creating the menu and before the actions are added, so it probably needs to react to later additions. I need to check that it does.

Edge cases: scaling must not shrink anything below the design size on a normal desktop. The main window guards that with expandedTo, but ScaledToDesktop itself should return the input unchanged at the reference font, and I should confirm it. The expanded height is scaled after the subtraction, so rounding happens once. The mode button's palette is read from the button itself, so it reflects the application palette when the button is built. If the palette changes at runtime, the accent is not recomputed. That is probably acceptable for now.

The new look tests cover this. Under a dark palette they require SpeedButton6's ButtonText against its Button colour to reach a contrast of at least 3.0. Labels need 4.5. A font test checks that things grow with a larger desktop font. I would also check that the panel's fixed height follows the scaled value in both expanded states.